Several end-to-end tests each open their own loopback TCP listener on a system-chosen port, repeating the same socket, bind, listen and getsockname steps with slightly different queue sizes. The tests should get such a listener from one shared place so the setup is written once and fails the same way everywhere.

Today the door-server edition test and two demo-host tests each build a listener by hand. They create a socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen, and read the assigned port back with getsockname, asserting on each call but the socket one. The backlog is 1 in two places and 0 in the "board that never answers" test, which relies on a full queue. I am putting one helper in the caller-line header beside the other line setup. It takes the backlog and a sockaddr_in to fill, and returns the fd or -1, closing the socket if any step fails. I use a plain int instead of a gtest assertion because the callers already hold addr and can just ASSERT_GE on the result.

The header needs netinet/in.h for sockaddr_in. The demo-host test has to include caller_line.h. The duplicated E2E_STEP macro also moves into one shared header so the test files stop defining it themselves. The existing tests are the check: they must still connect to the reported port, and the backlog-0 case must keep its queued-but-unanswered behaviour.